Block D generation in the EFD export is slow when a run covers several business units. For each unit, the transport (D100) and communication (D500) writers each run their own query for the unit's entry documents. They run one after another on the program's single database connection, so the time grows with the number of units. The documents for all units should be fetched concurrently. The file must still be written in the same unit order and with the same records, and generation must still work when concurrent reading is not possible.

Today `Fun_Bloco_D` writes D001, then loops over `ex.tabelaUnidades`. For each unit it writes D010 and calls `Fun_Transportes` and then `Fun_Comunicacao`. Each of these calls `documentos`, which prepares a statement on `banco()` with three placeholders: period start, period end and unit code. It binds them and consults the database. Two round trips per unit run strictly in series on one connection, and the writers cannot start until each result arrives. That is where the time goes.

The helper `carregarAoMesmoTempo` from `db/leitura_paralela.h` takes the program's database and a list of SQL strings and returns one RowSet per statement. The reads run on other connections. The catch is that a statement prepared on `banco()` cannot be carried to another connection along with its bindings. The SQL has to be complete text. So I split `documentos` into `sqlDocumentos`, which only builds the string, and keep `documentos` as the prepared, bound path. `sqlDocumentos` takes an optional unit. When the unit is given, the unit code goes in as `std::to_string`, and `condicaoEntradas` gets a `comValores` flag that writes the period dates through `Con_DataHora(..., true)` instead of "? AND ?". With no unit, the text is what it was apart from one space before ORDER BY, so the existing prepared path is unchanged. Both helpers can take `const Camada_BaseDados&` because they only format.

I considered rewriting the writers to take parameters or to open connections themselves. Passing the already-read RowSet is smaller. Each writer gets a `std::unique_ptr<RowSet> lidos` parameter, defaulting to nullptr in the header so other callers keep compiling. If it is given, the writer iterates it; otherwise it calls `documentos` on `banco()` as before. The header needs `<memory>` and `db/rowset.h` for this. Writing stays sequential and in unit order, so D010/D100/D500 ordering is untouched. Only the reads overlap.

In `Fun_Bloco_D` I build the list with two entries per unit, transport then communication, using the same `porData` values as now: false for transport, true for communication. Unit i then maps to `lidos[2*i]` and `lidos[2*i+1]`. If `carregarAoMesmoTempo` throws `ErroBanco`, I clear the vector. I always resize it to `sql.size()`, so a short or empty result leaves nullptr slots. Those writers then fall back to reading on the main connection. Whether the helper returns nulls for individual failures, or how it behaves with an engine that refuses extra connections, still needs a look. The nullptr fallback covers both cases either way. With zero units the list is empty, and that should also be harmless, though it is worth confirming the helper accepts an empty list. Moving out of `lidos` leaves null pointers behind, but each slot is used once.

One risk is that literal dates may compare differently from bound ones on some engine. `Con_DataHora` with its second argument true presumably produces the engine's date literal. I also rely on the ORDER BY being identical in both forms, which it is, since only the WHERE clause changes.

A test should generate block D for a run with several units on both engines and compare it byte for byte with the sequential output. It should cover a unit with no documents and documents with null DATA_NF_COMPRA. It should also force `carregarAoMesmoTempo` to fail and check that the output is identical through the fallback. Finally, the literal-valued SQL should select the same rows as the bound version at the period boundaries, meaning documents dated on the first and the last day.